The tool palette has no way to paint. The painting range of tool modes is reserved, but no buttons reach it, so users cannot apply the material window's paint to a face or a whole object. They also cannot take a face's material into the material window, or repaint every face of an object that shares a material. Add a "Paint" group to the tool buttons with these four tools. Each tool needs its own recognisable icon and a status hint, and clicking in a view with it should do the matching paint action.

Today ToolButtons builds its groups from lists such as ObjectTools and HierarchyTools. DrawTool paints an icon per mode and falls back to a plain cube for anything it does not know. The mode enum reserves kModePaintFirst to kModePaintLast (500–503) with no named modes inside, so nothing can select painting. I will name the four modes in that range: face 500, object 501, pick-up 502, matching 503. Then I will add a PaintTools list with its declaration next to the other tool lists, and register it as a "Paint" group after Hierarchy.

For the icons I want one shared drawing rather than four separate ones: a brush over a cube, with variations. The paint-object icon fills the whole cube in the paint colour. Paint-face and paint-matching overlay a painted square. Paint-matching also gets a lighter second square to suggest "faces alike". The pick-up tool keeps a white cube and a pale, unloaded brush tip, which reads as taking paint rather than laying it. Sharing one case keeps the group visually consistent and avoids the default cube fallback, which would make the four buttons look the same.

Elsewhere, Tools::Press needs to send these modes to a PaintPress in a new PaintGestures header, and only when the press actually picks, matching how the other pick-driven tools are gated. BaseHint needs one line per mode. A test should check that PaintTools returns exactly the four modes in order, and that each one has a non-default hint. It should also check that the Paint group appears among the tool buttons, and that pressing in each mode reaches the paint gesture only when picking is possible.